MultipartReader::frame has grown into one long loop. It handles the blank and delimiter lines between parts, a part's headers, length-framed bodies and delimiter search, and each path returns early in its own way. Split it into smaller steps that are easier to read and to test, with framing behaviour unchanged.

Today frame loops over the unread rest of m_buffer and does everything inline. It skips blank lines. It reads a delimiter line, where the closing delimiter sets m_ended and fails with "the stream ended", and a cut-off line is allowed while the rest is at most m_delimiter.size() + 8 bytes. It finds headers within maxHeaderBytes + 4, uses partLength to wait for or hand on a length-framed body, and otherwise searches for the next delimiter. Every exit is a bare true, a fail(...) or continue, so the three outcomes (go on now, wait for bytes, stop) are only implicit. I want them named in a small enum, Next, Part, Wait and Stop. The between-parts handling goes into one member that returns Part when a part begins. The part handling goes into another. A stop helper calls fail and returns Stop, so the early returns collapse into one line each.

Returning a bool per helper looks simpler, but it cannot tell "wait" from "move on". frame stays the outer loop and maps Wait to true and Stop to false. The things a test has to keep pinned are these. A delimiter cut off at the buffer's end waits. An over-long cut-off line is a damaged stream. Headers longer than maxHeaderBytes fail. A body starting with 0xFF 0xD8 has no headers. m_searchFrom resumes before a possibly cut-off delimiter. The closing delimiter still ends the stream. No other caller should need to change, since frame keeps its signature.